Pressing a category in the category tree marks it as loaded even when asking the gateway for its subcategories failed. The category then stays empty for good, and pressing it again never retries. After a failure, the next press should ask again.

Right now vlefttreeMouseDown calls LoadCategoryLevel on the first press of a category and then sets category->Loaded to true no matter what happened. LoadCategoryLevel catches every failure itself and only hides pnl_load, so the caller cannot tell a real answer from a failed one. This covers no connection, an HTTP error, an unparsable answer, or an error_response from the gateway. A temporary network problem therefore leaves a category with no children until restart. I'll have LoadCategoryLevel return whether the gateway actually answered and assign that to Loaded. Moving the flag inside LoadCategoryLevel would also work, but that function takes only an id, not the node data.

The subtle case is the gateway's refusal. It parses as well-formed XML, so "no exception" isn't enough. I check that the root element isn't error_response before counting it as answered. An answer with zero subcategories still counts as true, so it isn't requested again on every press. Other callers of LoadCategoryLevel, probably the initial root load, still need a look; ignoring the return value keeps their behaviour unchanged. Tests should pin down three cases. A failed query, or an error_response, leaves Loaded false and is retried on the next press. An empty answer sets Loaded true. pnl_load is hidden in all of them.